Several lines in the event viewer dialog tests run past the project's line-length limit, so they trip the formatter and are awkward to read in review. Bring this file back within the limit without changing what any test checks. While doing so, make the maximum-lines test's failure output say plainly which of the two profile fields, `MaxLines` or `MaxLinesSetting`, went wrong, rather than printing a combined pair. Neighbouring test files are being tidied the same way, so this file should follow their style.

Today the file holds a few lines that are simply too long. The `restoreMessage` constant is declared on one line with its whole message. The case table in `OkValidatesTheMaximumLines` packs six tuples across two lines, the first of them overfull. Two expectations near the end of `OkAppliesTheSettingsToTheViewerAndTheProfile` wrap string fragments in `QStringLiteral` on lines that run long. Nothing here is a logic fault. The need is readability and keeping the formatter quiet, in step with the other test files being wrapped.

For the constant, I break after the `=` and indent the `QStringLiteral` call on the next line. That keeps the message text whole, so anything that searches for the exact sentence still matches. For the case table, I move the line break so each line stays short. The tuples, their order and their values stay as they are: the empty entry expects 100, "0" and "1501" are refused and stay at 500, "1" and "1500" are accepted, and "12ab" reports the click handler.

The pair comparison needs more than a line break. `EXPECT_EQ(std::pair(MaxLines, MaxLinesSetting), std::pair(maxLines, maxLines))` is both long and vague. When it fails, gtest prints two pairs and the reader has to work out which member differs. I could wrap it across lines, but two separate `EXPECT_EQ` calls, one per field, are shorter and each names its own expression in the failure. They check exactly the same condition, because the pair comparison passes only when both fields equal `maxLines`. The `SCOPED_TRACE` of the typed text still applies, so each failure stays tied to its case.

For the two long expectations, I drop the `QStringLiteral` wrapper around the fragments instead of splitting the calls. A plain literal converts to `QString` implicitly, as the case table already relies on when it builds `QString` tuple members from `"0"` and the like. The `startsWith` argument becomes `QString::number(...) + ",16777215,"`, which is still a `QString` concatenation. The `contains` argument becomes a bare literal. The compared text is byte-for-byte the same. I keep `QStringLiteral` where it is already used elsewhere, such as the cursor check and the constants, because those lines fit and the wrapper costs nothing there.

No production code changes, so there is no new behaviour for a test to pin down. The check is that the suite builds and that the same tests pass with the same expectations. In particular, the maximum-lines cases should still fail only when a field differs from the expected value, now reported field by field. I also want to confirm that no new line goes over the limit.